Several source files have drifted out of the project's formatting conventions. Some lines run past the column limit, continuation lines are indented inconsistently, include blocks are not alphabetically ordered, and short one-statement function bodies are spread over several lines in some places and kept on one line in others. This shows up in the main form's sources, the editor control, the dialogs header and a clipboard test. The files should conform to the project's formatter style so that later diffs show real changes rather than whitespace noise. Behaviour, strings and logic must stay exactly as they are.

In this file four statements don't match the formatter. The kOpenFilter definition in the anonymous namespace breaks after the equals sign instead of after the opening parenthesis of QStringLiteral. The question string in SaveOrDiscardActive lines its continuation up under the first operand instead of using a plain continuation indent. In MemoChange, the ampersand-escaped tab name and the Overwrite/Insert status text both run past the column limit. None of this is a bug. It is layout only, and the neighbouring files need the same treatment: sorted includes, one-line bodies for trivial functions like the destructor and EventsIdle, and reflowed long calls and test expectations.

I'm letting the formatter decide the breaks rather than hand-wrapping to my own taste. Hand-wrapping would fix today's lines and then drift again the next time someone runs the tool. So each break is put where the tool wants it. The filter literal wraps inside the macro call. The concatenation breaks after a plus with the next operand indented. The replace chain moves whole to the line after the equals. The ternary breaks before the colon, aligned under the question mark. I have to check carefully that no string literal is split or altered. The Cyrillic prompt, the filter text with its pipe separators, and the "&&" escape all have to survive byte for byte. The tab caption must still get its asterisk prefix when modified.

Nothing behaves differently, so there is no new test to write. The existing suite, including the clipboard test whose EXPECT_EQ is only rewrapped, should pass unchanged. The useful check is that the build is clean and that re-running the formatter over these files produces no further changes.